Text extraction from a page decides for itself which characters are on the page by checking each character's box against the page box. This can disagree with what the text device already kept. Every character the structured text holds should be returned, and the documentation should say so.

Per its comment, ExtractPageText today keeps only characters whose box touches the text page's bounds. A line wholly outside them adds nothing, not even its separator. That makes a second, box-based test on top of whatever the text device already filtered. The engine's device, as I understand it, drops glyphs whose outline lies wholly beside the page box, so that needs a check. A box-based test can then probably drop characters the device judged to be on the page, such as glyphs whose box sits beside the page while their outline does not. Extraction would then differ from the structured text other consumers see.

I'll take out the box filter and let every character of the structured text count. Deciding what lies on the page is left to the text device. The header comment has to say this. It should also keep the consequence that a line wholly outside the page still yields no separator, because the engine's device leaves such lines out. The rest of the contract stays as the comment already states it: white-space folding, '?' for control characters, the one spare box, all-zero boxes for separators, and null when memory runs out.

A test should pin down two things. First, a character the device kept counts even when its box lies outside the page bounds. Second, a line the device dropped contributes neither text nor separator. Coordinates must stay one box per character.